When a deferred asset is retired in place in the year, building its schedule stops with the bare message "DATA STATUS ERROR [DEFAULT]". The message does not say which asset caused it, so the user cannot tell which record to fix. The error should name the asset by its full code, sub-number included. It should do so wherever it reaches the user: the confirm page's error box and the command-line export's error output.

Today the deferred-asset builder, CJVBeppyouKurinobe, holds its own kStatusError constant. MeisaihyouUsedCheck throws that constant when a row's retirement state is one the form cannot take. The exception carries nothing about the row, even though the row's SisanData holds both SisanCode and SisanBukatuCode. I want one helper on CJVBeppyouAsset that builds the message from the row, so every asset builder words it the same way. I will format the code with the shared AssetCodeText, so it matches how refusals elsewhere name a record, for example "資産コード 1903-00". That is better than patching the string at each throw site. The builder's own constant then goes away.

The existing builder test expects the exact old text, so it needs updating to the named form. On the confirm page, I will add a test with a real driver and a "B0" deferred asset, 0002, with YuushiUmn=1 and YuushiKeisanhouhou=2. The box may only appear after Finish is pressed, so the test presses Finish if no box has shown yet. It then checks that the last box contains "DATA STATUS ERROR [DEFAULT] 資産コード 0002-00" and that the sheet has not ended.